Several source lines run past the project's column limit. One is the MakeFolders call in SaveRecordingFolderSetting; others are similar calls in other files. They should be rewrapped to fit the formatter's style, with no change in behaviour, so that formatting checks pass and diffs stay readable.

SaveRecordingFolderSetting builds the settings folder path from the parent of settings_file. It calls common::CurrentEnv().MakeFolders on that path inside an if-with-initializer. The whole initializer sits on one line that is too long for the column limit. The fix is only layout. I break after the `=` so the MakeFolders call sits on a continuation line with the usual four-space extra indent. The `!made.ok()` condition keeps its own line, and the IoError message text and arguments stay exactly as they are.

I am not splitting this into a separate statement before the if. That would widen made's scope and change the code's shape, not just its layout. The same kind of over-long line shows up elsewhere. There are MakeFolders calls for the umagoto folders, the one-line WriteFileAtomic, a Look call in ReadWeekRecord, and a stray blank line after an include. I reflow all of them together so the formatter reports nothing. No test needs to change. The existing tests should still pass unchanged, and the formatter check should come out clean.